Forked children can still hang forever when another thread is in libxml2 at the moment of the fork. We protect against a lock libxml2 holds while counting a dictionary's users, but that isn't the only lock involved. A fork must never leave the child stuck in libxml2.

Right now g_dictionaryLock exists so that a fork waits, in the parent, until no thread is inside libxml2's dictionary handling. The comment above it says the only hazard is the process-wide lock libxml2 uses to count a dictionary's users. That is incomplete. Making a dictionary also goes through a process-wide lock of libxml2's own, the one guarding its random seed. So a thread that is creating a dictionary during a fork can leave that lock held in the child, which then waits on it forever. The same thing happens with the user count.

I want to keep the one lock and the same approach, waiting in the parent, rather than adding a second lock for the seed. That keeps the fork-side wait simple. The comment needs to name both locks so nobody later narrows what runs under g_dictionaryLock. I still need to check that every path that creates or frees a dictionary actually takes g_dictionaryLock, not only parsing and freeing documents. A test should fork repeatedly while other threads parse and free documents, and check that each child runs and exits.